Scenarios cannot make a register refuse new records today, so there is no way to test how the program behaves when the database rejects an insert, either always or only for certain records. Setup needs a "refuse-inserts FILE MESSAGE [when CONDITION]" step that makes the engine fail the insert with the given message. Leaving the message out lifts the refusal.

The setup steps table has "sql", "file", "now" and the rest, but nothing that sets up an insert failure. I could ask scenario authors to write the trigger themselves with the "sql" step. That would force them to know whether the register lives in a file or on the server and to write each engine's trigger syntax. Instead I add a step taking one to four arguments and hand the real work to SqlFiles::refuseInserts, which picks the engine. One argument means lift the refusal, so I pass args.value(1) as an empty message. Two arguments refuse every insert. Four must read MESSAGE when CONDITION, and args.value(3) carries the condition.

The table's bounds accept three arguments, and four where the third is not "when". Both are malformed, so I throw a StepFailure naming what follows the message. Tests should cover refusing all inserts, refusing only when a condition over new.FIELD holds, a message holding quotes, lifting a refusal, and the error on a bad third word.